The INI fuzz harness rewrites its config file on disk for every fuzz input, and that file currently lives under /tmp, which is often disk-backed. That adds I/O cost to each execution. The file should live in memory-backed storage when the system offers it, and the harness should keep working on systems that do not.

ConfigFile() creates a temporary directory once, in a static initializer, by calling mkdtemp on a "/tmp/tulmo-fuzz-ini-XXXXXX" template. It aborts if that fails and registers an atexit hook that unlinks config.ini and removes the directory. The comment I'm adding notes that the file is rewritten for every input, so those writes land on whatever backs /tmp, which on many machines is a real disk. Trying /dev/shm first keeps the churn in RAM. I won't just swap the path, because /dev/shm doesn't exist everywhere, for example on macOS or in some containers. Instead I'll fall back to the /tmp template and abort only when both mkdtemp calls fail.

Since mkdtemp edits its template in place, each attempt needs its own writable char array, and I'll keep the pointer that succeeded. The static string the atexit lambda refers to can become const because that lambda only reads it. The cleanup paths stay as they are. Anything that builds paths from ConfigFile() probably needs no change. A test should confirm that the returned directory exists, that it falls under /dev/shm when that is available and under /tmp otherwise, and that it is removed at exit.